The interpreter mishandles `iter_mut()`. When the receiver is a reference, or a reference to a reference, the mutable iteration does not reach the vector that owns the elements. Writes through `for x in v.iter_mut()` can then be lost. It should behave as in Rust and change the real elements. A method call that resolves to a user-defined function should also run that function.

Today `methode` dispatches only on the built-in method kind. A call whose `Schritt` already carries a resolved `funktion` still goes to the built-in handlers, so I check `k.funktion` first and call `funktionAufrufen`. In `lesend`, `IterMut` is treated like any read. The receiver goes through `auswerten` and only a single level of `Verweis` is looked at. That gives a value or a copy, not the place that owns the elements. For `iter_mut` I want a `&mut` to the owner instead. If the receiver is a name whose cell already holds a `Verweis`, I take that reference as it is. That avoids an `&mut` on a non-`let mut` binding, which would raise E0596. Otherwise I use `ausleihenVon(e, true, k)`, the borrow logic now split out of `ausleihen`. It also covers `v[a..b].iter_mut()` through `teilstueckAusleihen`.

After that I follow the chain while the target is itself a `Verweis`, so `&&mut Vec` collapses to the innermost reference. I use `SPRUNG_PRUEFEN` after borrowing. Tests should cover `iter_mut` on a local `let mut` Vec, on a `&mut Vec` parameter, on a nested reference, and on a `&mut` slice. Each should check that the writes show up in the original. One more test should check that a user method with a built-in name runs the user's function.